The C++ sources do not follow one consistent layout. Hand-wrapped argument lists, short guarded returns split over two lines, and unsorted includes make formatter runs noisy and hide real edits in review. The code should read as if a single formatter configuration produced it everywhere, with no change in behaviour.

In the receipt downloader's fetch coroutine, the owning unique_ptr with a deleteLater deleter is declared by aligning its second constructor argument under its first. That pushes the lambda far to the right. Elsewhere the layout drifts the same way. One-statement ifs and case labels are broken onto their own lines, parameter lists wrap early, and the QPointer include sits out of alphabetical order. The cause is that no single style is applied across the tree. I am picking one set of formatter rules and reflowing every file to match: a wider column limit, short ifs and case labels kept on one line, and sorted includes.

For this declaration I break right after the opening parenthesis and put both arguments on one indented continuation line. Only whitespace and line breaks move, so there is nothing to test beyond the existing suite. It should still compile and pass, since tokens and semantics stay the same. A formatter dry run over the tree should then report no remaining changes.